During a long walk, the progress bar moves and repaints for every entry, even when its fill grows by no visible pixel. Each move costs a repaint on the bar window's thread, so a walk over many entries is slowed. The bar should move only when its fill gains a whole pixel.

Today `WalkProgress::Show` calls `SetPos` whenever the position differs from the last one, so every entry moves the bar. After that it repaints the percentage text on every call if there is any text. With a range of 100000 over a bar a few hundred pixels wide, nearly all of those moves change nothing on screen, yet each one makes the bar's window repaint. My fix is to work out in `Begin` how many positions make up one pixel. That is the range divided by the client width, never less than 1, with a width of 1 when there is no window or the width is zero. `Show` then moves the bar only when the position has shifted by at least that step, in either direction. The text overlay is repainted only when the bar moved or the text changed. I prefer this to a time throttle like the one used for the text, because it is tied to what is visible and costs nothing when the range is small.

The new test fills the bar over 100000 entries. It should pin down that the number of recorded positions is within one of the client width. It should also check that the final position is within one step of the end, and that `End` still resets the bar to 0. The header comment for `Show` needs to mention the pixel rule.